When a page is saved for the first time and the user types a file name without an extension, such as "page", the file is written under exactly that name, with no ".xml" on the end. The open dialog lists only *.xml files, so the saved page then cannot be found there. Names typed without a suffix should be saved with ".xml" added, and names that already end in ".xml" should be kept as typed.

Right now Editor::save asks for a name only when the page has none. It calls QFileDialog::getSaveFileName with the filter "*.xml" and passes a non-empty result to setFileName. That static call never adds a suffix, so "page" is written as a bare "page". Appending ".xml" myself after the dialog closes would be wrong. The dialog's overwrite question is about the name as typed, so an existing "page.xml" could be replaced without the user being asked. I'll build a QFileDialog object in a private askFileName helper instead. It gets AcceptSave mode and setDefaultSuffix("xml"), so the dialog adds the suffix before it checks for overwriting. The helper returns the first selected file, or an empty string if the user cancels, and save keeps returning false in that case. The header needs the new private declaration.

The test starts with a drawn page whose file name is cleared. It answers the dialog with "page" and checks that the dialog title is still "Сохранить файл" and that the page's file name becomes "page.xml". It also checks that "page.xml" exists and "page" does not. A second save answered with "other.xml" pins down that a name which already has the suffix does not get a second one.